Loading a MIB from source text pumps the host's message loop before every token, so even a load with no pending work pays for system calls on nearly every token, and large loads slow down. Loads should stay responsive to posted tasks, timers and socket events while skipping that cost when nothing is pending. The loader's documented contract should match.

Right now MibStore::DispatchPendingMessages calls VelkPumpPendingMessages unconditionally, and the loader calls it before every token of a source Load. Most of the time nothing is waiting, so the pump is pure overhead. I plan to guard the pump with VelkMessagesMayBePending() so the common case stays free of system calls. I prefer this to pumping only every N tokens, which would delay posted tasks and timers by an amount tied to token count rather than to what is actually pending. The cheap check has a cost: sockets are looked at no more than once per millisecond. A socket that has just become ready may therefore be handled on a later call instead of this one. I am adding that caveat to the contract comment so nobody relies on a socket event being seen on the very next dispatch.

Everything else in the contract stays the same. Host code may still run inside the call and re-enter the same SnmpMib. A nested Load or Compile still fails with message 107. Clear, RemoveTable and the collections' own methods still work. The loader must still look names up again afterwards, and the source text and tokenizer position are never disturbed. Tests should check that a posted task or due timer still runs during a long load. They should also check that a socket that becomes ready is eventually dispatched by some later call, and that re-entrancy still produces 107.